A copy into a table that already exists can only replace it today. Users want two more ways to write: append, which adds the source's rows to the rows the table already has, and truncate, which empties the table and loads the source's rows into it. Both keep the existing table as it is. They are chosen with `--mode append` or `--mode truncate`. Any other mode, or a mode combined with a replace-only option such as `--in-place`, is a usage error. `--verify` must still give a meaningful answer after an append, even though the target table already held rows of its own.

The verifier today reads the whole target table after a copy and compares its digest with the digest of the rows read from the source. That works for a replace, and it would work for a truncate, because afterwards the table holds only the source's rows. An append breaks it. The table keeps rows that were there before, so a plain comparison would always report a mismatch, and targetRows would count rows the copy never wrote. The target's column order and column set can also differ from the source's, because appending matches columns by name. For that reason the verifier has to read the target through the columns the rows went into, not through the whole shape.

My plan is to let the copy tell the verifier, before writing, that rows are going into an existing table and which columns they fill. When appending, the verifier digests the table as it stands at that point. After the copy it subtracts that earlier digest from the later one and compares the remainder with the source. I prefer this to filtering by some key, because tables need not have one and the digest already counts rows. The cost is in what gets reported. A row that only the target holds cannot be told apart from the table's own rows, so only the source's rows that are missing should show. A value changed in flight therefore appears as one difference, onlyInSource, and not two. If the earlier read fails, I record the error rather than letting a wrong verification through, and tableCreated resets all of this state for the next table.

For the command line, I want tests that pin down the following. `--mode append` on a copy is accepted and exits 0. `--mode merge` exits 2, because it is not one of the modes. `--mode truncate --in-place` exits 2, because `--in-place` only makes sense for a replace. The existing rename, drop and list error cases stay as they are; only their alignment shifts.

The verification test should seed the target with one row of its own and record the table before the copy. It then puts the source's two rows into the target in the other order and expects a match with targetRows of 2, which shows that both the target's own row and row order are ignored. After that it changes one appended value and expects exactly one difference, onlyInSource, holding the source's values. The loading side, meaning a staging table, one transaction, a DELETE for truncate and a rollback on refusal, is covered in the engine and stand tests.